The programmer can only talk to COM1 through COM4, and each name goes straight to the system. A USB serial adapter often shows up as a higher port such as COM12, and then the programmer cannot reach it at all. Operators need a way to make one of the four ports open such a device instead. Also, when another program already holds the port, the open fails with only a bare system message. The error should say that another program has the port open.

Today Open passes portName to CreateFileA exactly as given. That works for "COM1" to "COM4" but offers no way to reach a higher-numbered adapter. Those names usually have to be opened through the device namespace, as "\\.\COM12". I'll keep a small table of four 16-character targets in the port object and add MapPort(index, device) to fill one in with snprintf as "\\.\" plus the device. An empty or null device clears the entry, and an index past the table is ignored. Open then checks that the name is exactly four characters, starts with "COM" and ends in '1' to '4'. If that slot is set, it opens the mapped path; any other name still goes through unchanged. I'm choosing a mapping over accepting arbitrary names because the rest of the program only knows the four ports. The dialog gets a forwarding MapPort as well. snprintf truncates a device name that is too long rather than overrunning the buffer.

For the error, RememberError gives way to a PortOpenErrorText helper in the system error module. It calls SystemErrorText and then, only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, appends ": another program has the port open". Tests should cover: a mapped COM2 opening "\\.\COM12"; clearing a mapping so the plain name is used again; an out-of-range index changing nothing; a name like "COM10" never being looked up; and the suffix appearing only for those two codes.